The test suite has grown tests whose coverage is probably duplicated or no longer earns its upkeep, in the photo viewer, about box, catalogue, labels, main commands and species lists. Trim them so the suite stays lean and focused, keeping the coverage that matters.

This photo viewer test, MissingFileIsSaidInThePicturesPlaceNotLeftShowingTheLastOne, writes only acacia_mangium_1 in Red and selects "Acacia mangium". It then steps with cmdNext and checks three things: the caption becomes "Pods", the Red picture is gone, and the imgSilvar tooltip reads "Picture file not found: acacia_mangium_2.jpg". It then steps back with cmdPervious to Red and "Habit". I am dropping it as part of a wider pruning. The same pass removes the about-box layout test, the catalogue union-sorting and yes/no tests, the empty-labels round trip, the list-button refill test and the species-by-id synonyms test. Before deleting, I want to confirm that missing-file handling is probably exercised by another test. If it isn't, that behaviour loses its only guard.

Once the test is gone, the PhotoViewer fixture and the helpers it used may be left unused in this file. That includes writePhoto, selectRow, openPhotos, shownColor, near and Red. I need to check whether ThreePhotos and other tests still rely on them, and remove only what goes dead. NextAndPreviousStopAtBothEnds stays as the navigation check. Nothing new needs pinning down here.